The game currently stops right after startup checks: there is no window or frame loop, and the main entry just runs the exit path. It needs to open its window and run the loop. Once it does, closing the window, Ctrl-C or a terminal kill should end the loop the same way the in-game quit does, so shutdown still releases resources and saves the config.

Right now the frame loop keeps a plain bool quit in s_loop. Only frame_request_quit sets it, and frame_quit_requested reads it. handle_event forwards every code to channel_bindings_key and the mouse and capture handling, so nothing reacts to the window's close box. As game_main moves from calling exit_path directly to running the windowed game, the loop becomes the thing that has to stop cleanly. Killing the process mid-loop would skip exit_path's teardown, including the config write and the new windowed release. I turn quit into a volatile sig_atomic_t so that a SIGINT or SIGTERM handler can legally set it. The handlers themselves are probably installed with the windowed run code, which still needs a look. The csignal include brings in the type.

I prefer one flag over a separate signal flag because then the loop has a single exit condition. I handle VELK_CLOSE at the top of handle_event and return early, so the close code never reaches the key bindings or capture logic. Tests should check three things: that a VELK_CLOSE event makes frame_quit_requested true, that frame_request_quit still works, and that raising SIGINT during the loop leads through exit_path to a written config.